The serial task queue's header declares two ways to start the next task: a virtual runNext() that only forwards to advance(), and advance() itself. Callers use both, which makes the code harder to follow. There should be one clearly documented way to do it, with the same behaviour.

Today runNext() just calls advance(nullptr, false). enqueue() calls advance(&adding, false) so that appending and the start check share one hold of the lock. complete() calls advance(nullptr, true) to mark the queue idle and take the next task, then loops advance(nullptr, false) while frame.nextPending is set. So the wrapper adds no behaviour. I want to fold advance into runNext, with defaults of nullptr for adding and false for finishing. Plain calls then read runNext(), enqueue passes its wrapper, and complete passes finishing as true. The header comment is merged so it explains both optional steps. The per-call comments in enqueue and complete can go, because the declaration now says what they said.

runNext is virtual today, and the merged function is not. A virtual function with default arguments is a known trap, since the defaults come from the static type. Before I drop virtual, I need to check whether any subclass, probably a test double, overrides runNext() and relies on it. Tests should pin down three things: enqueue on an idle queue starts the task right away, a completion starts the next waiting task, and a nextPending set during a drain leads to another start. While I'm in that other file, I'm also splitting the two-variable digit declaration into two lines.